The command line makes several mistakes only after doing damage, or reports them badly. A --save-params path can name the input or output image and overwrite it. A batch can make one output replace another input, or write two outputs to one file when the names differ only by case or link. It creates the output folder before deciding to refuse. A folder given as a batch input stops the whole batch instead of failing just that file. Empty option values and --jobs without --out-dir are accepted silently. On Windows, file names the dialog cannot handle crash it. Very long paths flood messages. A plug-in cannot be named by its library's file name. These mistakes should be refused clearly, before anything is written.

Today Apply checks the parameter files only for existence: --params must be a regular file, and --save-params must not be a directory and must sit in an existing folder. Nothing compares the saved parameter file with the input or output image, so a run can replace an image with a parameter file. In ApplyBatch, outputs are compared with plain path equality. fs::equivalent only catches an input that is its own output, and only once that output exists. An output that lands on a different input, or two names of one place that differ by case on Windows or by a symbolic link, get through. create_directories also runs before any of these checks, so even a refused batch leaves a new folder behind.

For identity I'll rely on FileKey and SameFile from the path helpers. They resolve links and fold case where the system ignores it, so existing files and files still to be made both compare correctly. ApplyBatch will build a map from input keys to positions and a map from output keys to files. That keeps each comparison a lookup instead of a rescan of the file list, and lets the error name the input that would be replaced. A folder among the inputs becomes a BatchFile carrying its own failure text, "it is a folder, not an image", instead of aborting everything. The folder is created only after every refusal check. The guard against --save-params replacing an image is shared between the single-file and batch paths, with the input and output lists passed in.

On Windows the plug-in's common file dialog receives the --params and --save-params paths. It misreads a quote or a wildcard, and it crashes on paths over MAX_PATH. So I'll refuse these cases up front: device stems (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with any extension or trailing spaces), characters from <>:"|?* or below 32 in the relative part, and full paths at or above MAX_PATH. Elsewhere every path is fine, so the check returns empty.

Parse gains three refusals: an empty option value, --jobs without --out-dir, and a --save-params whose last component is empty, "." or "..". FindPlugin should match the library's stem after trying display names. A multi-word display name can then be typed as one word, and display-name matches still take priority. Every message that quotes a path goes through ClipPath. Where a message comes from elsewhere, for example from ReadImageFile or ReadPluginInfo, a small Shortened helper replaces each occurrence of the full path with its clipped form.

Failure reports get more specific. When parameters or settings were not written, WhyNotWritten probes the folder with a block-sized file (kParameterFileBytes, 4096) and appends the system's reason, such as a full disk. If the settings file was unreadable before the run, or is afterwards, the warning says the run started from defaults and the file was left as it was. The plug-in writes its files through temporaries of its own, so the settings and parameter folders are watched in Apply, and the PS Filters folder in Params, so that an interruption probably cleans those temporaries up too. RunBatch gets the folders where children make temporaries for the same reason, and that signature change has to match in the batch code.

Tests should cover these cases: --save-params naming the input or output, including through a different letter case or a link; a batch where one input's output is another input; two inputs that differ only in case on Windows; a folder input failing alone while the others run; no output folder left behind after a refused batch; empty values and --jobs alone refused; a device name or '*' in --save-params on Windows; a plug-in found by its library stem; and a very long path clipped without splitting a UTF-8 character.